The MIDI port test file is out of step with the project's formatting rules. It puts a space after `!` and after C-style casts, pads braced initialiser lists with inner spaces, and has several lines that run well past the line limit. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated work and probably trips any format check. The file should be brought in line with the configured style so that the formatter leaves it untouched. No test should change in behaviour or meaning.

The test file for the MIDI ports processor is still laid out in a hand-written, JUCE-flavoured style. Negations are written as `! it->second.started`, `! present` and `! sent.load()`. Casts are written as `(juce::uint8) 100` and `(int) event.bytes.size()`. Braced lists have inner padding, as in `std::atomic<int> blockCount { 0 }` and `std::vector<juce::String> { "open id-keys", "start id-keys" }`. Several expectations sit on one very long line, such as the four-entry log check in the port-switching test, the `Expected` table of parameter indices, names and step counts, and the five-element `Seen` vector in the sample-zero test. None of this matches what the formatter produces, so every run of it rewrites the file.

The cause is only presentation. No assertion, fake or fixture is wrong. I want the file to be a fixed point of the formatter, so I will run the formatter over it and not hand-edit it toward a guess of the style. Hand edits would likely miss a rule and leave the file still drifting. I am also not touching the formatter configuration to suit this file, because the rest of the project probably already follows that configuration, and changing it here would just move the churn elsewhere.

The output needs reading in a few places, because the formatter makes real layout choices there. The lambda passed to `std::thread` in the ordering stress test gets its opening brace on its own line, and its body is re-indented one level deeper. I will check that the burst loop, the wait on `blockCount` and the final `sent = true` still sit inside the lambda as before. Streamed failure messages such as "the parameter keeps its step" and "the list is never refreshed" move onto continuation lines after a wrapped `EXPECT_EQ`. That is harmless, but I will confirm they still attach to the same assertion. The `TriggerCase` table stays in aligned columns of seven entries per row. The `ChannelCase` values keep one case per line with only the brace padding and the space after each cast gone. The space before a non-empty argument list, as in `processBlock (host)`, stays as it is, so the file still reads in the project's usual call style.

Nothing else in the file should change. The string literals compared against the fake's log, the error text "Error\nCannot open this MIDI port. Please choose another MIDI port.", the `sysexBytes` contents and every numeric case must come out byte-for-byte identical. Only whitespace and line breaks around them may differ. I will scan the reflowed initialiser lists carefully, because a misplaced brace in a nested list like `{{data, data + message.getRawDataSize()}, position}` would change which constructor is chosen. That would still compile but build a different value.

Other files may get the same treatment if they drift in the same way. That is a separate decision, though. For this file I only need to make sure that nothing in it depends on exact line numbers, for example in a comment that points elsewhere.

For verification there is nothing new to test. The existing suite is the check: every test in the fixture, the channel-filter parameterised table and the multi-threaded ordering test must compile and pass exactly as before. A second formatter run over the file must then produce no changes, which is the real property this work is meant to give.